The command line parser tests are hard to read and extend. Each parsing case spreads its expected plan and a few chosen flags over several columns. The other flags, such as quit at once, empty, headless and version, are checked in separate one-off tests with hand-built argument lists. Run-time behaviour is spread over three ad hoc tests. Adding a case means touching several places, and some flags go unchecked for most inputs.

What I want is for every parsing case to state its whole expected outcome, commands and all flags, in one compact row. Run-time cases should follow the same style, with exact expected messages.

Today `windows_data` and `posix_data` each declare four columns: the input, a `QStringList` plan, `quitWhenDone` and `showUsage`. Most rows repeat long `QStringLiteral` lists. The test bodies check only those two flags, and `windows` also asserts `!quitAtOnce`. Everything else lives in side tests. `windowsQuitAlone` and `posixSpecialCases` call the parser with bare arguments and check one boolean each. `invalidFlagStopsTheRun`, `statusReflectsProblems` and `emptyWriterPathIsReported` drive `RunCommands` by hand. There are also leftovers: a `Q_DECLARE_METATYPE(Command::Kind)` that no column uses, and a `cwd` variable that is only `Q_UNUSED`.

The root problem is that `Describe` covers the commands but not the flags. Any flag has to become its own column or its own test. My plan is to make `Describe` return one string. It lists the "kind:path" entries first, then the names of whichever of `quitAtOnce`, `quitWhenDone`, `showUsage`, `showVersion`, `headless` and `empty` are set, always in that fixed order, all joined by "|". A single string comparison then pins the complete parse result. A wrong flag in any row shows up in the failure output next to the commands. I considered adding more bool columns instead, but that makes rows wider and still leaves out whatever column I forget. Folding everything into the description is what lets the special-case tests disappear. Their checks become ordinary rows: " /Q " gives "quit at once|empty", "/q a.loc" does not quit at once, and an empty line gives "empty". On the POSIX side, "--headless|/Q", "--headless" alone and "--version" become rows too. The old check that "readme" is not empty is covered by the "no dot in the file name" row, which expects an empty description with no "empty" flag.

For the rows themselves I will use the `AddColumns`/`AddRow` helpers that the other test files are moving to, so each case fits on one line of plain literals. The POSIX argument list is encoded as a "|"-separated string. That separator appears in none of the arguments. One edge case matters: splitting an empty string yields one empty argument rather than none. So `posix` has to map an empty line to an empty `QStringList`, otherwise the "nothing" row would not test what it claims.

The run-time checks become a `runCommands` table with columns for arguments, exit status and messages, where messages are joined by "|". I need a way to read all message texts from the fake frontend, something like `messageTexts()`. I still need to confirm that it exists in the support fakes, and add it if not. The table has three rows. The invalid-flag row expects status 2 with the JPEG message followed by the invalid-flag message and `UsageText()`. The empty writer path row expects status 1 with the exact "No file name given after the flag…" text, which is stricter than the old count-only check. The "/q" row expects status 0 with no messages. `QuitWhenDone` must be set only for the "/q" row. These rows always have non-empty arguments, so a plain split is fine there.

Some old assertions leave this file: the message title "Wayfold", `lastImportBaseName`, and the panel and caption texts after a failed ".tar.gz" import. I should make sure those are still exercised elsewhere, probably in the window and end-to-end tests that now compare status strings and console output. If they are not, I need to add them there rather than drop them.

Finally, the tests must pin down that every flag is correct for every row, not just two of them, and that run status and message text match exactly. The usage test stays as it is.